When dashview, benchdesk, Xvfb, a window manager or the language catalogues are not built or not installed, the end-to-end tests skip quietly. A test run can then look green while exercising almost nothing. Missing tools should be reported in a way that can't be mistaken for a pass, and this should apply the same way in every suite that depends on them, this menu-walk file included.

Each menu-walk test opens with `if (!HeadlessRun::Built()) GTEST_SKIP() << "dashview is not built";`. A skipped test counts as not failed, so a build that forgot dashview passes these suites without checking a single page. The same guard is copied into the key storm, run folder, language, start-up, bezel, desktop and X11 tests, with Xvfb, benchdesk, window-manager and catalogue checks as well. I want one macro, `TOOL_MISSING()`, that takes the same streamed message, so each call site only swaps the name and keeps its text. Where it fires is then decided in one place, probably a `tool_missing.h` header, rather than at dozens of call sites. This file probably gets that header through an include it already has, but that still needs a look.

The macro has to work both inside TEST bodies and inside SetUp overrides, and it must end the test early the way GTEST_SKIP does. Otherwise the test would go on to call `LoadPageAssets` or `Seed` without the tool. A test should check that with the tool absent the outcome is visibly flagged, and with it present the menu walk runs unchanged.